Notification names and user-defaults keys are scattered across the code as string literals and file-local constants, for example "kQuarnelContextRefresh", "kQuarnelAddressBookMayHaveChanged" and the friends-changed name. A typo in one place would silently break a poster/observer pair. Every file should refer to the same shared names.

In this file, updateFriendsListWithXML saves the context, stores kFetchContactsTimestampKey when updateTimestamps is set, and then posts kFriendsMayHaveChangedNotification on the main thread. Elsewhere, the same kind of names are spelled as raw literals or as constants in anonymous namespaces, such as kContextRefresh and kLastTimestampKey. The posters and observers of a name agree only because the text happens to match. I am moving these names into two shared headers, one for notification names and one for defaults keys. This file includes both. I expect kFetchContactsTimestampKey to live in the keys header now, but I still need to confirm that. The post uses the new kQuarnelFriendsMayHaveChanged name. The order stays the same: the timestamp is written before the lists hear the post.

I could keep per-file constants, but they can drift apart. A single header gives compile-time agreement. The friends merge test has to observe the renamed constant, and it should still count exactly one post per successful merge. Every other file that posts or observes these names needs the same includes. One file has its includes inside an anonymous namespace, and that placement still needs a look.